The scan logic currently holds pointers to the window's widgets, reading and writing list boxes, panes, the gauge and the checkboxes directly. It should only report what to show and take the options it needs. The window should own all widget handling, so each side can change and be tested on its own.

Right now the form builds a ScanControls struct in scanControls(). The struct carries raw pointers to both file lists, both memo panes, the duplicates list, the gauge and its panel, the button and the option actions, plus callbacks for mode, status text and foldersAgree. ScanRun keeps that struct, reads options such as m_controls.automatic->isChecked() on the spot and even hooks the main list's OnChange itself. The engine's presenter ends up tied to concrete widget types. It also carries UI concerns of its own, like the case-insensitive QCollator used for sorted inserts.

I want ScanRun to expose slots and signals instead. setMode, setAutomatic and setBeep are fed from each control's toggled signal, setCaption from the window's windowTitleChanged signal, and begin() answers startWanted() with foldersAgree and capacities. The form gets a wireScan() in place of scanControls(), and the forward declaration of ScanControls goes away. The form takes over the pane text and sorted-insert helpers. A pane that throws a base::Exception keeps its old text. The form also tracks m_mainListReadsTold, so it only tells the scan about main-list reads it hasn't reported yet. wireScan must seed the initial mode and automatic values, because toggled signals only fire on change. A test should check that toggling the radio buttons and the auto checkbox during a run reaches the worker, and that sorted insertion matches case-insensitive order with a case-sensitive tiebreak.